The pipe expansion section always assumes a starting temperature of 20 °C. It shows this only as fixed label text, so users cannot enter the real installation temperature. Only the end temperature can be changed. Users need to enter the starting temperature too, with 20 °C kept as the default, so that expansion for pipes laid in colder or warmer conditions comes out right.

Today Dehnungskopf puts the title in column 0 of the header grid. Column 1 holds a static label, "Ausgangstemp. 20°C", and then comes the "Endtemp.°C :" label with the E_Dehnung_Endtemp field in columns 2 and 3. The info line and the L_Leitung_Dehnung line span four columns. Because the start temperature lives only in a string, nothing can be edited or read back. I want a real input field next to a right-aligned "Ausgangstemp.°C :" label. I'll build it the same way as the end temperature field, with Feld(..., false) at a fixed Feldbreite, so the two fields look alike. I'd rather not bury an editable value inside label text, because then the calculation could never read it. The field gets the name E_Dehnung_Ausgangstemp, and its control declaration in the Dehnung page list defaults it to "20", so the current behaviour stays as it is unless someone changes the value.

Adding the field moves the end temperature label and field to columns 3 and 4, so both spanning rows have to grow from 4 to 5 columns. The stretch stays on column 1, which now only holds the right-aligned label, so the space goes there and both fields stay narrow. The expansion calculation still needs a look: it probably hard-codes 20 and should read the new field instead. A test should check that the field exists with "20" as its value, and that changing it changes E_Dehnung_DL.